Computing the caption for a typed braid writes the derived group type and the "write no knot files" choice back into the user's run settings. That means the settings the user picked get changed by a run, and values that depend on one run leak into the next. The caption code should leave the user's settings alone. It should keep those per-run values apart, and the group type should be a named kind, not a bare number.

Right now BraidInputCaption takes a mutable RunSettings from wb.settings. It sets writeKnotFiles to false, builds the braid presentation, and then stores groupType as 1, 3 or 0, depending on whether the braid closes to a link and on zeroSurgery. FileCaption reads s.groupType and adds a caption only when the value is in 0..3. So the caption code edits user options as a side effect, and the group type is a raw integer checked by hand. I plan to move the per-run values into wb.current. The isotopy driver will seed that each run with StartingValues(s), so wb.settings can be const there. GroupType will be an enum, and OptionCode will index kGroupTypeCaptions. I read zeroSurgery from settings once, up front. FileCaption will take the Workbench, because the type now lives in wb.current. The range check goes away. That relies on the enum only having values that fit the caption table, so it is worth a look.

PickedFileIsKnotList has nothing to do with captions. It moves beside IsKnotList in knot list detection, and its fstream and input-check includes go with it. Callers that used it through this header, such as the isotopy driver, need the other include. Other readers also need updating: PrintRunSettings, SpaceKind, BoundLine and the degreeK users. A test should check three things. First, a link braid, a knot braid with zero surgery, and a knot braid without it set wb.current.groupType to link, closed and knot. Second, wb.settings stays unchanged. Third, FileCaption appends the matching caption.